The firmware update and the parameter send now back up the controller's block without a read of their own, when the block is already known from start-up. The tests do not set up that start-up state, and some check "nothing sent" with a byte count. The fixtures should start from a known block, and the checks should say what was received.

The firmware update fixture opens ComPort1 at 9600 and goes straight to the hooks. So the update does not find the block known the way the window does after start-up. Now that the backup reuses the known block, FL should be the first frame the controller sees. I will read the block through the link in the fixture setup, using a new shared helper that begins a "read" exchange, holds the block replies and reads with a timeout. Then I clear the simulator log so later assertions only see the update's own traffic. The parameter-transfer fixture needs the same read before its existing clearLog. There it is an ASSERT, since a failed read makes the rest pointless.

For the decline and unsendable-file cases, I will check that receivedBytes() is empty instead of comparing bytesReceived() with 0. That reads as "nothing arrived" and probably shows any stray bytes when it fails. In the exchange-isolation test, the parameter send ends with a PV read-back that does not start with its SP prefix. Each command gets an optional closing read that must be the last request, and it is popped before the prefix check.